Loading and browsing very large text files spends too much time in the line store. Every line read, every line the loader appends, and emptying the store on close all pay per-line overhead. Close is the worst case: it visits every loaded line just to decide whether to free it, even when nothing needs freeing. I want sequential reads, bulk loads and closing a big file to cost close to the minimum. Behaviour must not change: the same texts, out-of-range indices still returning null, and region memory still released once all its lines are gone.

Today `At` is out of line and always goes through `Locate`, even for a reader walking lines in order on the page it touched last. `AddRegionLine` calls the general `InsertRaw(Count_, text)`, which computes a `TSpot` and inserts into the page's vector. After that, `CountLine` indexes `Regions_[Current_]` to bump `Live`. `Empty` walks every item of every page and asks `Regions_->Owns(item)` before deciding whether to free it. After a load almost every line lives in a region, so that walk is pure overhead.

For reads I'm putting a fast path inline in the header. If `LastPage_ < FirstStale_`, that page's `Start` is valid. I compute the offset as `index - Start` cast through `uint32_t`, so a negative index becomes huge, then compare it to the page's item count. A hit returns directly. Anything else falls to `AtSlow`, which is the old body and keeps the null result for out-of-range indices. This depends on `FirstStale_ <= Pages_.size()`, which `RefreshStarts` already maintains, and I'll document it at the member. After `Empty` both fields are 0, so the fast path stays off until a refresh.

For loading, the inline `AddRegionLine` pushes onto the last page while it holds fewer than `kPageMax` items. Appending at the end moves no page's `Start`, so nothing goes stale. When the last page is full, `AddRegionLineOnNewPage` pushes a page reserved to `kPageMax`, marks it stale and retries. It returns false if allocation throws `bad_alloc`. Since the header now needs `kPageMax`, it moves from the anonymous namespace into the class as a private static constexpr. Rather than touch the region on every line, I keep `PendingRegionLines_` and hand it over through `Commit(bytes, lines)`. The pending count must reach the right region before that region can close. So I flush it in `CommitRegion`, in `ReserveRegion` before it reserves (a reserve may close the current region), and in `EndRegionFill` before `CloseCurrent`. `Commit` now returns early when `Current_ == kNone`, so a flush with no open region is harmless. If these live counts drift, region memory either leaks or is released while lines still point into it.

For closing, I track `Foreign_`, the number of entries holding their own malloc'd text. `AtInsert` and `AtPut` increment it when the released pointer is non-null. `ReleaseText` decrements it only on the path that calls `free`, since region texts return early. `Detach` decrements it when it hands back a non-null text, which is then unowned by the store. `Empty` stops scanning pages once the count reaches zero, so a freshly loaded file skips the walk entirely, then resets `Foreign_` and `PendingRegionLines_`. Both move operations must carry the two counters across and zero them in the source. Otherwise the moved-from object's `Empty` would misjudge what it owns.

One thing still needs a look: whether every path that puts a malloc'd text into a slot goes through `AtInsert` or `AtPut`. A path that skips them would leave `Foreign_` too low and leak on close.

Tests should pin down several things. Loads crossing page and chunk boundaries must still match a plain split. `At` must return null for negative and past-the-end indices, both right after a load and after middle insertions have made pages stale. A store mixing loaded and edited lines must free everything on `Empty` with no double free. Deleting every loaded line must release its regions. A moved-from store must be empty and destructible.